The band-limit FIR filter accepts an "allow partitioned" setting, but every design still runs as a plain direct-form loop over its own history buffer. Long designs, up to the maximum tap count, therefore cost a full multiply-accumulate per tap per sample. When partitioning is allowed, long designs should run on the project's partitioned convolution, and short designs or disallowed cases should keep direct convolution. The output must match the direct result across arbitrary host block sizes, with the same latency. Channels beyond the designed count, including a design with zero channels, should come out silent.

Right now `FirBandLimitFilter::design` builds a one-channel `impulse` buffer and stores `numTaps`. It sizes a `history` buffer of twice the taps per channel, and `processInPlace` walks that circular history sample by sample. `allowPartitioned` is stored and tested, but nothing in the processing path reads it, so a 1024-tap design costs the same per tap as a 64-tap one. The project already has a time-domain convolver and a partitioned one. They share an interface with `setImpulse`, `reset` and `isPartitioned`, so the filter should hand its kernel to one of them instead of keeping a private FIR loop.

I'll give the filter a `convolution` member. `design` still fills the taps and sets `latency` as it does now. It then picks `OptimizedConvolution` when `allowPartitioned` is set and the tap count is above a direct-form limit. Otherwise it picks `TimeConvolution`. It only rebuilds the object when the partitioned-ness changes, then gives it a freshly allocated impulse for the requested channel count. An always-partitioned choice would hurt short kernels with block overhead. Keeping the old loop for short kernels would leave two code paths, so delegating both cases is cleaner. `reset` forwards to the convolver. `processInPlace` forwards too, and its pointer type becomes `float**` to match what the convolver takes. `history`, `writePosition` and the stored tap count go away. With them goes `getNumChannels`, so the tests that used it must check `convolution->isPartitioned()` instead. That covers the placeholder and the oversampling manager's factor-two case. The constructor's one-tap placeholder design must leave a non-null, non-partitioned convolver.

Edge cases matter. The threshold has to be exact: 255 taps stays direct and 256 goes partitioned when allowed. 1024 taps with partitioning disallowed stays direct. Going back from a long design to a short one must swap the front-end back. The old loop only touched `min(numChannels, history channels)`. After the change, channels beyond the designed count should be cleared rather than left as-is, and that includes a design with zero channels. I still need to confirm that both convolvers clear surplus channels in this way. Negative channel counts clamp to zero.

The partitioned engine buffers internally. Its output must still line up sample for sample with the direct one, with the same `latency`, under uneven block sizes. The filter does not add any delay compensation of its own, so I'm relying on the partitioned convolver to keep zero added latency.

The new test runs each case's filter and a non-partitioned reference side by side. One channel carries a sine with sparse clicks, the other a unit impulse. Block lengths vary irregularly, and the test asserts that the outputs agree within a small tolerance. It checks that the impulse reappears at `100 + latency` as the centre tap, `2 × 22320 / 96000`. It also checks the front-end swap on redesign and the zeroing for a zero-channel design. The oversampling test should verify that a third, undesigned channel comes out zero while the two designed ones carry the centre tap at sample 64.